The helper module holding the folder-size cache, banned file types, trash rules and path/text utilities is called "vfs". It is not a virtual file system, which misleads readers next to the real account file-system layer. Move it under a name that matches what it does, and update every user in the server, including AuthManager, so everything builds unchanged.

AuthManager includes the folder-size cache header from the vfs directory. It also holds a vfs::FolderSizeCache member, exposes it through Cache(), and keeps std::optional<vfs::BannedTypes> and vfs::TrashRules in its private per-account settings struct. Those settings are probably handed on to AccountFileSystem::SetServerRules, and AccountFileSystem takes the cache by reference. So the type names here must be the exact types the account file-system layer expects after the move. If this header keeps the old namespace while accountfs uses fileutil, overloads and constructors stop matching.

The move is a pure rename: the include path becomes fileutil/… and the namespace qualifier becomes fileutil::. No behaviour changes. I rename outright rather than leaving a forwarding alias in vfs, because an alias keeps the confusing name alive. The account file-system header and source, Quota, and the tests change the same way. The implementation file for AuthManager and any build targets still need a look for leftover vfs references. A compile of every target is the real check. The existing tests for cache sizes and the trash should pass with only their qualifiers updated.